In the terminal-output test TerminalLines.CarryColourUtcTimeAndASixCharacterName, the `std::regex line(...)` declaration keeps its pattern strings on continuation lines aligned far to the right under the opening parenthesis. This makes them run very long and hard to read. The declaration should follow the project's usual wrapping style, with the regex itself left exactly as it is.

The test builds a regex that matches two terminal lines. Each line starts with the green colour code for level 25, then a UTC time, then the cyan-coloured name "core" padded to six characters, then the reset code and a start or stop message for version 20.12.8.0. The string fragments sit on continuation lines aligned under the opening parenthesis of `line(`. Combined with the long escape sequences, that pushes the last fragment well past a comfortable width. This is probably why a formatter complains or why the code is hard to scan.

I only change the layout. I break after `line(` and indent the three adjacent literals one level. Their text and order stay the same, so the concatenated pattern is byte-identical. The capture groups that `match` depends on are unchanged, and so is the trailing newline after the stop message. The search, assertions and expected output need no changes. The existing test already checks the right thing, and it should pass exactly as before.